Pressing F1, or choosing Help from the menu, only asks the desktop to open the HTML help file that sits beside the executable. On a desktop with no program for HTML files, or where xdg-open gives up after a while, the player gets nothing: no help and no message. When no program takes the file, the help should open in a window belonging to the game instead. That window should sit over the main window without blocking it, take its title from the help page, and appear only once however often help is asked for.

Today TVxViewHelpHtmlAction::Execute builds the path from ApplicationFolder() and FFileName and passes it to OpenFileWithAssociation, which hands it to QDesktopServices. The VxShell test now checks that OpenFileWithAssociation returns false when there is no file URL handler, so it does report failure. It can only report failure right away, though. On Linux the desktop call may go through xdg-open, which can give up later, after the call has already returned. A plain success flag therefore can't cover every case. The action needs to hear about failure whenever it happens.

I'll make the action depend on an opener function of type TOpener. It takes the path, a QObject that owns any work still running, and a notOpened callback that it may call at once or later. By default this is OpenDocument from VxDocumentOpener.h, which will hold the real desktop logic. Execute passes a callback that calls ShowHelpWindow(path). I considered keeping OpenFileWithAssociation and falling back only when it returns false. That would miss the late failure, which is exactly the case I'm worried about. Because the opener can be injected, tests no longer need to register URL handlers with QDesktopServices to see what the action opens.

ShowHelpWindow keeps a QPointer<TVxHelpWindow> to the window. If none exists, or the old one was deleted, it creates one with OwnerWindow() as parent. It then shows it, raises it and activates it, so asking again brings back the same window rather than stacking a new one. The window must stay a top-level window with a parent, so help->window() is the window itself while parentWidget() is the owner. It must not be modal, so the game can still be played while help is open. Capturing `this` in the notOpened callback is fine only if a late callback cannot outlive the action. That is what the context argument is for: work left running belongs to the action, and OpenDocument needs a check that it honours this. HelpWindow() exposes the current window, or none, so tests can inspect it.

Other tests need to change. The help test in the shell test file moves into the actions test and runs through a fake opener. The F1 test in the form test drops its URL recorder and sets an opener on VxViewHelpHtmlAction1. Several test files each had their own TUrlRecorder or counting window. These go into a shared AppTestSupport header, which gives us TCountingWindow in place of the local TFakeForm. Since the shared header declares QObjects, each test file that uses it includes moc_AppTestSupport.cpp at the end.

In the actions test, a TDesktop stub records the opened paths and stores the notOpened callback without calling it. The first test checks that the default file name and a changed one both resolve beside the executable, and that no help window appears when a program takes the file. The second test writes a real help file with a Japanese title and body, using qScopeGuard to remove it afterwards. It triggers the action under a shown owner and checks that no window exists before the failure callback runs. It then calls the callback and checks the window: visible, not modal, top-level, parented to the owner, titled from the h1, with the expected plain text.

After that the test triggers the action and fails the open a second time. It must find the same window and exactly one TVxHelpWindow child of the owner. The opener must still have been asked both times, because the desktop should get its chance on every request even when our own window already exists.